If the computer's clock once ran ahead, day backups of the store are left with dates in the future. Those files should not crowd out real recent days or be offered first as the backup to restore from. They should count as the oldest backups: kept while there is room, tried only after the genuine days, and dropped first when pruning needs space. A test should hold this behaviour in place.

Day backups are named after the store file plus ".bak." and a yyyy-MM-dd date. `store::KeepDailyBackup(storePath, today)` keeps them, and `store::DailyBackupFiles(storePath, today)` lists them in the order they are tried. If that order is simply newest date first, then a file dated tomorrow, or ten years from now, would sort ahead of today. It would be tried first and never age out. I still need to check the ordering and pruning code against that. What I want is today and the past days, newest first, with future-dated files after all of them, so they are the first to go when the count passes `store::DailyBackupDays`.

The test pins both stages. First, a plain ".bak" and two future-dated files exist. After keeping today's copy, the listing must be today, then the ten-years-ahead file, then tomorrow's. Then I write `DailyBackupDays` older days going back from yesterday and keep again. The listing must hold exactly today and the `DailyBackupDays - 1` days before it, in order. Both future files and the oldest past day must be gone. I pass `today` explicitly so the test does not depend on the real clock. Using one near and one far future date checks that the distance ahead does not bring either file back into the kept set.